The transfer benchmark no longer matches how transfers behave. A download into a phonebook that already holds entries now first asks where the terminal's phonebook should go, and an upload that takes a backup first now shows an upload confirmation between the two progress dialogs. The benchmark queues no answers for these, so its runs stall or diverge. It should answer them the way a user would, so the timings keep measuring the real transfer path.

Today RunTransfer queues a message answer only for an upload: Ok, plus the backup check box. For a download it queues nothing, on the assumption that a confirmation appears only over unsaved changes. It then queues one progress handler per dialog, two when backup is set, and each handler spins an event loop until the dialog finishes. Download() now asks whenever the store holds entries. Answer::No means 置き換える (replace in place), and Yes would divert to a new phonebook, so the download run needs No queued. The benchmark's phonebook probably holds entries, but I should check that. Under a backup, a preview dialog now sits between the backup's progress and the upload's, so two identical progress handlers would hand the preview to a handler that waits on it forever.

I am replacing the loop with one named progress lambda queued explicitly. When backup is set, an accepting handler and a second progress handler follow it. This mirrors QueuePreview in the transfer tests. A plain upload keeps a single progress dialog. The benchmark has to finish for download, upload and backup runs, with the floors unchanged.